The setup and uninstaller for Varistep Monitor still fall short in several ways. A folder given with /D= cannot be quoted. There is no switch to skip starting at log-on. Arguments the setup does not recognise pass without notice. Folder names such as CON, or names ending in a dot or space, are accepted. The folder-page messages are fixed English. The uninstaller deletes a file even after the user has replaced it, leaves files behind on Windows 9x, and gives no meaningful exit status. An NT user without rights only finds out partway through. All of this should behave predictably.

Today `Options` knows only /S, /D= and _?=. The /D= value runs to the end of the line because it may contain spaces and has no quoting, so a path written as "/D=C:\My Folder" keeps its quotes and then fails the folder check. Anything else on the line is silently ignored. I am adding a quoted form that ends at the closing quote, a `noLogOn` flag for /NOLOGON, and an `unknown` flag so the caller can reject what it does not understand. I am also adding the two numbers the uninstaller's temporary copy needs, /P= for the waiting uninstaller's id and /H= for its status pipe. The copy then knows whom to report to, and _?= stays last.

`CheckFolder` already rejects empty, non-full, bad-character and too-long paths. It still lets through names that Windows would quietly change or treat as a device: a part ending in a dot or space, or a part such as CON, NUL or COM1. I am adding `kBadName` for these. `FolderProblemText` currently returns a literal string. I am changing it to return a string-table id, with 0 for no problem, to match the uninstaller, whose progress messages are moving to IDS_ texts. Every caller of `FolderProblemText` needs a look, because each one now has to load the text itself.

The uninstaller's `RemoveFile` deletes whatever is at the path. That is wrong when the user has replaced one of our files with their own. I want the setup to record each file's size and CRC-32 in the Add/Remove entry as text, and the uninstaller to compare against that record before deleting. I am keeping `Crc32`, `FormatStamp` and `ParseStamp` as plain functions rather than burying them in the registry code, because their round trip can then be tested directly. The test should cover malformed stamp text and a CRC built up across several chunks.

On Windows 9x, MoveFileEx with delayed deletion does not work. The old comment says 9x simply keeps the file. WININIT.INI's [rename] section with NUL=<short path> lines does the same job there. `AddWininitDelete` works on a buffer rather than on the file itself, so I can test an empty file, a file without the section, a file with an existing section and other sections after it, and an output that does not fit. The buffer function must report a misfit rather than truncate.

To turn a removal into an exit status, `RemovalTally` counts the files that were left and the ones scheduled for the next start. `Status()` probably maps these to kFailed and kRestartNeeded. `EntryGoes()` says the Add/Remove entry goes only when nothing is left except what the next start removes. Tests should pin down both mappings, including the case where nothing was counted at all. The `ExitStatus` values are shared by both programs, so the waiting uninstaller and any script see the same codes.

For rights, `CheckRights` takes a `RightsProbe` interface instead of calling Win32 directly. This lets a test fake an NT or 9x system, missing folders, and denied folder or machine-key access. It should check that 9x always passes, and that on NT the check walks up to the nearest existing folder before testing whether it can write there. `SameFolder` covers comparisons that ignore letter case and a trailing backslash. `CountOf` derives progress totals from the lists being counted, so the totals cannot drift out of step with those lists.